When the results are printed to PDF, everything about the panels' lifetime goes onto a single sheet after the report page: the lifetime results, the inputs and the year-by-year cash flows. That is more than one A4 portrait sheet holds well, so the page is cramped and hard to read. I want the lifetime part to span two sheets. The first should carry the lifetime results, and the second the inputs and cash flows. The report page before it must stay exactly as it is. The test should check the new page count and that all the expected lifetime texts still appear.

Today `DrawLifetimePage` takes a painter, the sheet rectangle, the `LifetimePage` data and a font family, and draws the whole lifetime section into that one rectangle. `PrintResultsPdf` is handed a `FurtherPages` list with a single callback, so the PDF has two pages: the report page, then the lifetime page. The test checks this by looking for "Pages:           2" in the `pdfinfo` output and by running `pdftotext` on page 2 alone. Because everything shares one sheet, the results, inputs and cash flow tables crowd each other.

`FurtherPages` already takes a list of callbacks, one per extra sheet, so the natural fix is to supply two of them. I'll give `DrawLifetimePage` a sheet index: 0 draws the results and 1 draws the inputs and cash flows. I could split it into two separate drawing functions instead, but they would share the title, font setup and layout helpers. An index keeps that shared code in one place. I could also make `DrawLifetimePage` paginate itself, but the one-callback-per-sheet design probably doesn't allow a callback to emit more than one page. Whether the title and heading repeat on the second sheet is a layout choice I still need to settle. I also need to decide what an index other than 0 or 1 does; ignoring it or drawing nothing seems reasonable.

Every other caller of `DrawLifetimePage` has to change too, most likely the application's own print path. Each of them now has to pass two callbacks, or the real PDF will lose half the section. I still need to find and update those callers.

In the test, both callbacks capture `page` by reference and differ only in the index. The page count becomes "Pages:           3\n". Text extraction has to cover pages 2 through 3 so the loop over the title, results heading, `Result(2)`, `Result(0)` and the rest still finds every item wherever it ends up. I'll add a comment saying which part lands on which sheet. The existing check that the first page has no lifetime title stays, since the report page must not change. The optional screenshot export via `pdftoppm` should also render pages 2 to 3, so both lifetime sheets get captured for visual review.